The transfer benchmark compares our engine against the reference implementation and against plain cp, but the comparison is uneven. Our engine flushes the copies to disk once per category before it reports that category's result, while the reference and cp never flush. The timings therefore mix the cost of copying with the cost of that durability step, and nobody can tell how much of our time is the flush. We need an extra measurement of our engine with the flush turned off, for both the small and large scenarios, so the flush's cost can be read directly.

Today `Register` walks a fixed array of pairs, each a display name and a `TSide` (reference, ours, cp). For each one and each size it registers `Transfer/<name>/<small|large>`. `Transfer` then switches on the side, and for `TSide::Ours` it calls `TransferPhotos(scenario.Root, scenario.Categories)` with default behaviour, which includes the per-category flush. I'll add a fourth side, `OursUnflushed`, that calls `TransferPhotos` with an options value that disables the flush. I'll pass it as `{ true, false }`, which relies on the options aggregate's field order: the first field is probably `UnnamedTemporaries`, kept on so that only the flush differs from the default run, and the second is the flush switch. I still need to check that order and those defaults in the options struct, because a swapped field would quietly measure something else.

For naming, I'd rather not call it a separate engine, because it is the same "ours" code run differently. So each entry gets a third element, a variant suffix that is empty for the existing sides and "-unflushed" for the new one. The suffix goes after the size, giving `Transfer/ours/small-unflushed`, and the existing names stay exactly as they are so earlier results still compare. That turns the pair into a `std::tuple`, which needs `<tuple>`, and the structured binding gains a third name. The lambda must keep capturing `side = side` explicitly, since structured bindings cannot be captured directly. `UseRealTime` and the millisecond unit stay the same for every side.

I'll put a comment on the enum saying what the unflushed side leaves out and why: the reference and cp never flush. There's no unit test to add, but a benchmark listing should show eight entries, with both "-unflushed" names present next to their flushed counterparts.